The device store can only mark one row offline per update. When a session that registered several MAC addresses closes, that costs one statement per row. We want the store to take all the rows a session wrote, each MAC with the row id it wrote, and mark them offline together in one statement. A row whose id has since changed must stay online.

Separately, the authorized-device count reads as 0 when the database cannot be read. That looks just like "no devices authorized", and callers need to be able to tell the two apart.

Today `markOffline(mac, id)` runs the single `offlineSql` update, which matches both `macAddr` and `id`. A session that now tracks a set of admitted MACs would have to loop over that call. I am adding an overload that takes a map of MAC to row id and builds one update, with a disjunction of `(macAddr = … and id = …)` clauses, each value escaped. For a single entry it reuses the existing single-row SQL, so the log text and the exact statement that other tests wait for do not change. For an empty map it returns success without touching the database, because an update with an empty where clause would be malformed.

`authorizedCount()` becomes `std::optional<int>` and returns nothing when the query fails or yields no row. Its callers probably need a look.

The store test should pin down several things. A multi-row call takes offline only the pairs whose id matches: "fourth" goes offline, while "fifth" under a stale id stays online. A MAC with a quote in it is escaped rather than breaking the statement. A later single-entry map call works. An empty map succeeds. The failure test should expect no count value on a down connection instead of 0.